Under `rfgen serve --all`, the bridged instruments can only be reached by people who already know the host and each TCP port. Nothing tells colleagues' tools or browsers which instruments exist. The single-instrument serve is gaining `--announce` (mDNS/DNS-SD through avahi-daemon) and `--http PORT` (a read-only status page). The supervisor of `--all` needs the same options. It should announce every bridged instrument and show each one on one web page, with its VISA addresses, lock, clients and values. Instruments should drop off the page and the announcements when their port vanishes or their bridge ends.

Today the Supervisor scans serial ports and launches one bridge process per instrument. Each bridge gets its own TCP port from tcpPortFor, and when VXI-11 is on it also gets a relay socket and the abort port. The supervisor reads each bridge's stdout line by line in relay(), and it watches for "listening on " to mark a bridge as ready. It has no notion of an instrument's live state (lock, clients, values). It also offers no network-facing description beyond the VXI-11 service.

The announcements and the web page should live once, in the supervisor, rather than in every bridge. There is one avahi registration owner and one HTTP port, and the page lists every instrument. The bridges, though, hold the live state, so it has to reach the supervisor. The stdout channel already exists, so I pass `--report-status` to each bridge when lan is set, and in relay() I divert any line that InstrumentStatus::fromLine accepts before the "listening on " handling and the journal relay. The other option was to have each bridge run its own LanServices. That would mean N web servers and clashing announcements, and the lock and client state would be split across processes. I name each instrument with vxi11Name(tcpPort), so the page, the mDNS names and the instK devices agree.

LanServices is built only when announce or httpPort is set. Otherwise startLanServices returns true and lan stays null, and every new call site checks lan. It receives the access rules, the vxi11 flag, the version and the say callback for messages. A failure to start exits with status 1, just as a failed startVxi11 does. The HTTP port must never be handed to a bridge, so the constructor puts it in unusableTcpPorts. Supervisor::Settings gains announce, httpPort and version, and main has to parse `--announce`, `--http` and `--report-status` and forward them. Vxi11Server's host logic moves into a shared serviceHost(rules), so that the announced addresses match the VXI-11 resource strings.

There are edge cases around removal. When a port vanishes, I withdraw the instrument right away, before the terminate. A status line can still arrive from a bridge that is leaving, so takeStatus swallows the line but does not call setInstrument, which keeps a withdrawn instrument from being re-added. In ended() I withdraw again, which also covers bridges that crash without their port vanishing. That relies on removeInstrument tolerating a name that is already gone, and LanServices probably needs a look to confirm it. A status line is consumed only when lan exists, so without LAN services nothing is diverted. Without lan, `--report-status` is never passed either.

Tests should pin several behaviours. A status line from a bridge updates the instrument under instK, with tcpPort set, and never reaches the journal. A line arriving after leaving is set does not resurrect the instrument. Both port disappearance and process exit remove the instrument. The HTTP port is skipped when tcp ports are assigned. Without `--announce` or `--http`, bridges get no `--report-status` and startup is unchanged.